Log levels and output modes are passed around as bare integers throughout the logging code and its callers: calls like log(4, …) or log(8, …) and modes like -2 or -3. Nothing stops an out-of-range value, and a reader has to memorise what each number means. The mode constants even depend on the bit pattern of negative numbers to decide console versus file output. I want levels and modes to be named, typed values at every call site and in the tests. Routing, file format and the documented mode numbers must stay exactly as they are now.

Today LogManager stores its mode as an int and hands out ModeAll = -1, ModeOff = 0, ModeConsoleOff = -2 and ModeFileOff = -3. The routing in setupLogFile asks m_mode & 1 for the console echo and m_mode & 2 for the file. That works only through two's complement: -2 clears the low bit and -3 clears the second bit. The header comment calls these "bit 1" and "bit 2", which hides the trick. Any other int slips through setMode and yields some arbitrary mix of outputs. Levels are worse. writeConsole, writeFile, levelName and the log slot all take int, and callers in SISConfig and the tests pass 3, 4, 7, 8 and 9 with no hint of meaning.

I'll make Mode a scoped enum with underlying type int. It keeps the same four numeric values, so anything that depends on the documented numbers still agrees. I'll replace the bit tests with two small static predicates, EchoesToConsole and WritesFile, that list which modes qualify. I prefer explicit predicates over keeping the & tests on an enum class: the masks would need casts and would still depend on negative bit patterns. The predicates also give me one place to note that records of Error severity and above go to both outputs whatever the mode. For levels I'll use LogLevel::Level from the log header. The numbers map as 0 Emergency, 2 Critical, 3 Error, 4 Warning, 5 Progress, 6 ProgressWarning, 7 Informational, 8 Debug, 9 Proprietary, and -1 None.

log is a public slot, so any signal connected to it probably needs its signature moved to the new type. Queued connections may also need the type registered; that still needs a look. All int call sites in SISConfig and elsewhere have to switch, and processCommandLine should set modes through the scoped names. The routing test should cover the same mode and level pairs, now by name: Debug and Proprietary never reach the console, None goes nowhere, and errors pass ConsoleOff and Off. The trace message needs an explicit int cast to print a scoped mode.